The option-handling source does not match the project's formatting style. Several lines run far past the width the rest of the code keeps to: long `said(QT_TRANSLATE_NOOP(...))` calls, the version print, and a ternary in the error-message helper that picks between two translated strings in a single line. This makes the code harder to read and review, and it stands out next to the other files being brought into the same style. The wanted outcome is a file that reads cleanly at the project's width. Behaviour, output, and every translatable message text must stay exactly as they are.

Today the file builds its option table, help text and error messages with many lines that are much longer than the rest of the code. The worst are in `mistakeIn` and `readOptions`. One is the unknown-option return, which nests `writtenAs(parser.unknownOptionNames().first(), arguments)` inside an `.arg` on the same line. Another is the final return, which picks between "%1 needs a file name" and "%1 needs a value" with a ternary on `ownFile` and then calls `.arg(writtenAs(last, arguments))` on the result. The `--version` branch also packs `said`, `.arg(HOPSEL_VERSION)`, the newline, `toStdString` and `fputs` into one expression. Nothing here is wrong in behaviour. It simply does not match the style the project is settling on. The same style shows up in the other files moving with this one: operators lead wrapped lines, lambdas break before the `=`, and empty classes get their braces on their own lines.

Most of the fix is mechanical rewrapping. Arguments go one per line where a call does not fit. Chained `.arg(...).toStdString()` calls break before the dot. The multi-line message literals inside `QT_TRANSLATE_NOOP` move onto their own lines as adjacent string literals. The literal pieces themselves must not change, because the translations are looked up by their exact source text. The help test also feeds "A small keyboard game: a knight, a jump and the stamina it costs.\n" as a source string, so a single changed character would break it.

In a few places, rewrapping alone would give a shape that is harder to read than a small restructuring. For the ternary over two translated strings, a formatter would split it awkwardly between the condition, the two `said` calls and the trailing `.arg`. So I compute `writtenAs(last, arguments)` once into a local and use an `if` that returns the file-name message for "record" or "play-back". Otherwise it falls through to the value message. This also drops the `ownFile` flag. Likewise, the unknown-option branch gets braces and a local holding the written option name, and the version text goes into a local before `fputs`. Each `QT_TRANSLATE_NOOP` still has a plain literal as its argument, so the translation tooling should still extract the same entries. I keep each message's context as "Options".

I need to check evaluation order. In the old final return, `writtenAs(last, arguments)` ran once, after the ternary. Calling it before the branch does the same work once, and it probably has no side effects since it only reads the arguments. In the unknown-option case, the name is still taken from the first unknown option. The loop over `=` arguments in between is untouched, so a switch given a value still wins over the missing-value messages.

Nothing else needs changing for behaviour. The translation files should need no update, because no source string changes. Running the extraction again is a cheap way to confirm that no entry goes obsolete or appears new. The neighbouring files just get the same style, with no change in meaning.

For testing, the existing tests should pass without edits. These are the help-in-language checks and the error-message checks for unknown options, a switch given a value, and a missing file name after `--record` or `--play-back`. I would make sure one case covers the "needs a value" branch and one covers the "needs a file name" branch, since the control flow there has changed shape. Running the formatter over the file afterwards should leave it unchanged.